Paths reach system and GLib calls (stat, statfs, open, mkdir, rename, opendir, key-file loading, GFile creation) through separate, ad hoc conversions from QString to bytes, and mount-table paths come back the same way. Every such call should go through one shared encode/decode rule, so that encoding of unusual file names cannot drift between call sites or between directions.

Right now each caller turns a QString path into bytes with QFile::encodeName and passes constData() on. In this file that happens in statOf, isFuse and isApplicationEntry. The same pattern repeats in folder listing, the preferences lock, file and domain code, program-target checks, the shortcut reader, Workspace::openFile and the CIFS mount code, which also decodes fstab mount points with QFile::decodeName. Nothing ties these together. If the byte form of a name ever has to change, for example to round-trip names that are not valid in the current encoding, every call site would need editing and one missed site would quietly disagree with the rest.

I am routing all of these through a small platform helper, FileNames, with encode and decode, and swapping each call one for one. Wrapping QFile at each site would just spread the same problem around. Where a file no longer uses QFile at all, I drop the include; the shortcut reader and the preferences file code probably still need it for other reasons. A test should check that decode of encode gives back the original name, including names with odd bytes, and that stat on such a file finds it.